The printer setup dialog currently looks like a real print dialog. It offers a page range and a button that reads like "Print", yet pressing it prints nothing; it only picks the printer. Users are misled. The dialog should offer only the printer, the paper and the copy options, and its confirm button should plainly say OK.

Right now `QtPrinter::setup` opens a stock `QPrintDialog` on `m_printer` with only a Swedish window title set, then calls `exec()`. Cancelling leaves the printer unchanged. Because the dialog keeps its default options, it shows page-range controls. Those controls mean nothing here, since every run prints all of its lists. The accept button probably also carries Qt's usual "Print" label, which suggests something gets printed at that moment. I plan to call `setOptions` with only `PrintToFile`, `PrintShowPageSize` and `PrintCollateCopies`. That drops the page-range option.

Qt has no public API for renaming the accept button. The only route I can find is `findChild<QDialogButtonBox*>()`, then the Ok button, then setting its text. That depends on internals, and the native dialogs on Windows and macOS probably have no such child. Every step is therefore null-checked, so the worst outcome is that the label stays as it is. A test should check that the page-range option is off after setup and that the button text changes wherever a button box exists.